The check that runs before a card is printed, and the print button editor's offset check, measure "Vänsterkant" and "Överkant" against the layout's own page, not the page the printer actually uses. A small card printed on a larger queue paper is refused at offsets that would print fine. A negative offset is accepted as long as it is smaller than the whole page, even when it pushes the entire card off. Offsets should be judged against the page the chosen printer really draws on. The messages should name that printer and its page size.

Today `CardOffsetsOnPage` gets a size from `CardPrintPageMm`, which is the layout's page (the mould's when it loaded, else the front's). It is turned by the layout's own "ori" or, failing that, by the button's orientation. `OffsetOffPage` then requires `std::abs(left)` to be below the page width and `std::abs(top)` below the page height. It skips the top test for 998, 9982 and the paper-edge value. The printer never enters into it. The card's own extent is also ignored: the card is taken to be the whole page.

Two different things go wrong because of that. On a queue whose paper is bigger than the card, a positive offset larger than the layout page but well inside the paper is refused, although the job would print. A negative offset is allowed down to minus the page size, while the card is already fully gone once the offset reaches minus its own width. The right model is a rectangle for the card placed at the offsets, and a rectangle for the printer's real page. The card is off when the two do not overlap across (Left) or down (Top). I will treat merely touching an edge as off. I will keep returning None whenever the page or card is unknown, so a layout that does not load or a printer that is not found never blocks a print.

The printer's page has to match what the job really does. For the program's PDF printer, the page is the layout's size in whole points and is never turned. I can get that from `PdfLayoutPageSize` and test the printer with `PrinterIsPdf`, split out of `CurrentPrinterIsPdf`. For a queue, I create a `QPrinter` by name (a `CreatePrinterNamed` split out of `CreateCurrentPrinter`). I turn it with exactly the logic `PrintCardJob` uses, so I am lifting that block into `TurnCardPage` rather than copying it. Then I read `fullRectPoints()`. To feed it, `LayoutPageOf` must return the header line itself rather than a pre-parsed orientation. Building a queue printer is probably not cheap, so I keep the result per run. The key is printer name in lower case, button orientation and the header's "ori". Points do not convert to whole millimetres, so `MmText` should round to a tenth.

The special tops need care. 998 and 9982 draw no card and -999 puts it at the paper edge. I place all three at the corner whatever the left offset is, so neither edge is refused for them. Before, the left offset was still checked in those cases.

The editor's range text changes meaning as well. The lower bound becomes minus the card's size along that edge, and the upper bound the printer page's size. The text also names the layout's size and the printer's page. Callers of `OffsetRangeText` in the editor now pass the placed card and need a look. So does anything else that used `CardPrintPageMm`, which goes away. An empty printer name means the current printer.

Tests should pin these cases. A small card at an offset beyond its layout but inside queue paper passes. A left offset of exactly minus the card width is Left, and one slightly above it passes. An offset equal to the page width is Left. The PDF printer's page equals the layout size regardless of orientation. A queue page turns with the layout's "ori" over the button's. The special tops pass with any left offset. An unknown printer yields None. The messages show sizes rounded to one decimal.